When an import configuration file holds a column number below -1, it is read as if it were valid. Such a column means nothing, so the file should be refused as damaged, like any other unreadable file, and the current configuration should stay exactly as it was.

Today ParseImportConfig reads the bytes straight into the caller's CImportConfig. It checks the magic and the version, then fills assignments and options. A 16-bit column such as 0x8000 passes unchecked, so later code sees a large negative column. The valid values are 0 upward, or -1 for none. Anything lower is corruption, not a line without a column. Because parsing writes into the caller's object as it goes, a late failure could also leave the config half overwritten.

I will move the parsing into an internal ParseInto. ParseImportConfig then parses into a copy, checks every assignment for a value below -1, and copies the result back only when all checks pass. A bad value returns BadFormat with the unknown-format message. The test should put 0x8000 into the first column of a good file, at bytes 11–12, and expect BadFormat with the config still equal to Sample().